Standard input can only be read as lines today, through the console's line readers. A program that wants to take in a byte stream, such as raw or binary data that is not split into UTF-8 lines, has no way to get bytes as they arrive. We need a console call that hands back whatever bytes are available and reports the end of input, while keeping the same buffering and sharing behaviour as the line readers.

Right now every read of standard input goes through the line readers, such as readLineViewFromConsole. They fill the shared `input` buffer with fillInput and give up with nullopt when the gathered text is not valid UTF-8. fillInput already chooses its block size: it reads a whole buffer for a file or for input nothing else will read, and a single byte otherwise, so input this process does not use stays for others. A byte reader should sit on that same buffer rather than calling read on STDIN_FILENO directly. Otherwise bytes the line readers have already buffered would be skipped, and consoleReleaseInput would no longer match what was really consumed.

The new function is readBytesFromConsole. If `size` is zero it returns 0 at once, so a request for nothing never blocks. Otherwise it refills only when the buffer is used up, returns 0 when fillInput fails, and copies out the smaller of `size` and what is left, using std::min, which needs <algorithm>. It does not check UTF-8. I will declare it in the header. Tests should cover mixing line reads with byte reads, end of input giving 0, and a large request returning only what is already buffered.